The name-entry tests are flaky on a slow or busy machine. One assumes that a fixed short wait lets the clock run a few ticks behind the open dialog. Another checks a modal-watch flag instead of what matters. The tests should pass regardless of machine speed and still check real behaviour.

In ticksRunWhileOpen the watcher sleeps for 250 ms with QTest::qWait and then counts how many ticks ran while the dialog was open. On a loaded machine, 250 ms may cover fewer ticks than the test later expects, so the test fails for reasons unrelated to the dialog's loop. I will wait on the condition itself instead: QTest::qWaitFor until TicksRun has advanced by at least three, bounded at 10000 ms so a broken loop still ends. I discard the boolean result because the count is computed and checked afterwards either way. The same approach fits the About box and the clock-sleep test, which use fixed waits in the same way.

In rankAndShift, comparing watch.Ran() to opened depends on timing in the modal watcher. What actually matters after EnterHighScore returns is that the dialog is hidden and that NameEntry.NameEntryOpen is cleared. I will assert those two things instead.